The bare-window memory baseline tool can only open a local file: it always prefixes its first argument with file://. The memory measurement now serves the page over http, so the baseline should also accept an http address unchanged. Paths must keep working as before, so both runs load the same page the same way.

Right now main builds the URI as "file://" plus argv[1] and hands it to webkit_web_view_load_uri. If I pass an http address, the result is a broken URI like file://http://..., and the baseline window shows nothing. The measurement serves the page over http, probably because the page it drives now reports back on a timer, so the baseline has to load that same address.

The smallest fix is to take argv[1] as a std::string and add the file:// prefix only when it does not already start with "http://", using starts_with. I'm not adding URI parsing or an https case. The measurement only produces http addresses, and a relative path still becomes file:// exactly as before. The usage comment at the top should list http://... as an accepted first argument. PASTA_WEB and TITULO stay as they are. To check it, I'll run it once with a file path and once with an http address and make sure both render.